Trace lines across the launcher are assembled by chaining string concatenations and number conversions at each call site. This makes the message shape hard to read and easy to get wrong. Each trace message should be written as a single readable template with its values filled in, and the output should read the same as today.

In the JVM locator, TraceRefused and UseHome build their "search" trace lines by converting the source view to a wstring and appending ": refused, " or ": taken, " plus the reason or jvmPath. Other places do the same thing, and numbers go through DecimalText. The pattern is noisy, and the fixed words are scattered across the pieces, so the shape of a message is hard to see. I'm moving these sites to FillTemplate with "%s" placeholders. It takes the text arguments in a brace list, so a wstring_view source and a wstring reason can sit side by side without building a temporary string first. The TraceEnabled guard stays in place, so these templates are only filled when tracing is on.

The same conversion goes into the config, JVM host, service, main-call and registry discovery files. Integers go through the trailing "%d" argument, except the service state, which still goes through DecimalText into a "%s". Any file that starts calling FillTemplate needs its include of foundation/text_format.h checked. A test should confirm that the filled text matches the old output exactly, separators and spacing included, and it should cover an empty reason.